While the interactive loop is drawing, the agent's reports made on other threads (tool progress notes, notices, thinking and answer events) are applied to the chat right there on the reporting thread. That thread then waits on the interface lock for a frame to finish, sometimes while holding the agent's progress lock. It should never stall that way. The reports should reach the transcript on the loop's thread, in the order they were made. An answer's event that arrives after the next answer has begun streaming must not wipe out the next answer's streamed text.

Today applyEvent handles a Thinking or AssistantText event by taking uiLock and calling clearPendingThinking or clearPendingText. That drops everything streamed so far, then the event adds the finished item. applyAgentEventBatch applies the whole batch, updates the footer and renders, all on whichever thread calls it. If the reports are instead queued on another thread and applied later by the loop, that wholesale clear becomes wrong. By the time the loop applies the first answer's event, deltas of the second answer may already sit in pendingText. Clearing all of it would lose them.

So I will record, when a batch is taken out of the agent, how much of each streamed text had arrived, and pass that in as a StreamedLengths. A StreamedLengths::kAll default keeps today's behaviour when a batch is applied as it is taken. The drop functions then take a length. After the first thinking or answer event of a batch has dropped its share, I set that length to zero when it is not kAll, because a later event of the same kind in that batch replaces nothing more. With kAll every event still clears whatever is pending, as before. I also split the applying from the drawing. applyAgentEvents applies a batch, fills the footer and returns false for an empty batch. applyAgentEventBatch keeps calling it and then renders under uiLock, so the loop can apply several posted batches and draw once. The clear functions' signatures have to gain the length argument, and that still needs checking in the streaming code.

A test should hold uiLock as a frame does and stream "first answer", push its AssistantText event, then stream "second". The report must not block on uiLock. Later the transcript should show "first answer" while pendingText is still exactly "second". A second test should show that a progress note pushed under the progress lock neither waits nor gets lost.